The kill test, which checks that stopping the program mid-entry leaves the target as it was, only covers a one-entry archive extracted by a single thread. The library can now decode entries with several workers, chosen through the UNZIP32_WORKERS environment variable. If the program dies while one large entry overwrites an existing file and other workers are already writing later entries, partial or temporary files could be left behind in the target. The test should cover that case too: an existing file, many later entries, a second large entry, several workers, and a kill partway through.

Today the test builds an archive with one deflated entry, gross.bin. It claims a size of kMiB << 20 bytes, so writing it takes a long time. The test starts the program over a target that already holds gross.bin and andere.txt, kills it after about kKillAt bytes, and compares a Snapshot of the directory with the one taken before. That only covers the single-threaded path. With workers, entries after the one being written may already be decoded ahead into their own files, and a kill at that moment is the case I care about. Whether those files are temporary, and whether they are left over, needs to be checked against the extraction code.

I'll keep the same shape and make the archive bigger. After gross.bin come twenty small text entries, klein0.txt through klein19.txt, and then zweite.bin, a second deflated run of zeros declaring 100u << 20 bytes. The small entries give the workers finished files to leave lying around. zweite.bin is large enough that a worker is probably still writing it when the kill arrives. I'll keep the DeflatedZeros result for gross.bin in a local so the entry list reads cleanly. I'll pass UNZIP32_WORKERS=4 to the program, since the library reads that variable at the start of each run. That means the sandbox's Start has to accept environment entries. It already has a Prepare that takes them, so I'll add an env parameter that defaults to empty, and other callers stay as they are.

The assertion does not change. After the kill, the directory Snapshot must equal the one taken before: gross.bin still holds "the old file", andere.txt is unchanged, and no klein*.txt, zweite.bin or partial file appears. The existing two-minute deadline still limits the wait.